When a code or password file fails to load, the host's report shows only a generic "This in not a valid Code File" line, even when the loader knows more, such as the UBROF reader's message or a file that ended early. Operators need that reason in the report so they can fix the file instead of guessing.

Today ReadCodeFile appends kNotValid and clears the image when a load fails. ReadPasswFile reports the verdict, zeroes PasswordLoaded and returns kFileNotValid. Neither says why. The loader now records a reason in core::CodeLoad.CodeLoadFailure whenever there is more to say than a bad line. That covers the UBROF reader's message, which no longer goes to standard error, and a file cut short. Reset clears the field, so an empty string means there is nothing to add. I'll add one small helper that appends the reason, indented and terminated with CRLF, only when it is non-empty. I'll call it in both failure paths, so a plain bad line still produces exactly today's report.

In the code path the reason goes after kNotValid and before CodeImageClear. CodeImageClear probably doesn't touch the failure text, but I should check. Tests should pin these cases. A truncated Intel HEX file yields both lines. A bad password file shows its reason. A file with a simple bad line gets no extra line.